When a drive mode that does not use the patches is switched on (Monophonic/"Add CC", "ARP 1", "ARP 2", or morphing turned off), the Animate toggle and its parameter stay on until the window next paints. Clicking Animate while such a mode is on also leaves the animation running for a while. If the window closes first, the parameter outlives the mode that forbids it, and the next window to open switches it off itself, changing a parameter on open. The mode's rule should apply the moment either toggle changes. Reopening a window should then find nothing to change. "Add CC" should also rename the steps at once.

Today each mode toggle's state handler only sets `state.viewerChanged_Active`. The actual rule sits inside `viewerChanged`, which runs in the paint pass. If any of `midiControl11Button`, `midiControl17Button`, `Arpeggiator_1Button` or `Arpeggiator_2Button` is on, or `MorphModeButton` is off, it clears Morph and Expert silently and turns the bound `AnimationButton` off. Both Arpeggiator toggles are skipped by the `rfind("Arpeggiator", 0)` test, so they do not even raise the viewer flag. "ARP 2" gets its step-1 setup from a handler in PatchesAndMorphing. As a result, the animation's parameter stays on from the mode change until a paint happens. If no paint comes before the window closes, a later window applies the rule on its first paint and moves a parameter just by opening.

My fix is to run the rule inside the state handlers instead of waiting for paint. I'll pull the condition out into `modesAllowMorphing`. The switching-off goes into `reconcileModesWithMorphing`, which returns early while `openingWindow` is set, because opening must change no parameter. The tab logic goes into `showMorphTab`. `viewerChanged` keeps calling both, so the paint path behaves as before. The tab rule keeps its meaning: it is hidden unless its page is the one shown, and it is shown again when a clock mode is on and morphing is allowed. One could simply force a paint after each toggle, but the paint also recolours captions and does other viewer work. The reconciliation is the only part that has to be immediate.

JUCE's `onStateChange` also fires when the pointer merely passes over a button. That is harmless for the reconciliation, because it is idempotent and does nothing once the rule holds. It is not harmless for "ARP 2", whose side effect sets the pitch-step slider to 1 and kills and mutes step 1. So the "ARP 2" handler reconciles on every message but remembers the last toggle state and calls `arpeggiatorTwoChanged` only on a real change. I'm moving `arpeggiatorTwoChanged` here from PatchesAndMorphing and dropping the `onToggleChange` hookup there, so that there is one handler. "ARP 1" now reconciles too, but it still does not raise the viewer flag, as before.

The other direction matters as well. Clicking Animate while a forbidding mode is on has to bounce straight back. PatchesAndMorphing's Animate handler therefore needs to call `driveModes.reconcileModesWithMorphing()` first. It should only switch the A/B end toggles off if Animate survives the rule. Otherwise a refused Animate would still stop the end toggles. That handler has to become a plain `onStateChange` so it runs on every state message, and the include of SequencerSettings.h moves there.

"Add CC" renames pitches by number. The step names and the pivot read-out hang off the `midiControl10Slider` value handler, so its toggle handler calls that handler directly when one is set. This makes the names update at once, matching what a freshly opened window would show. Separately, the page test now has to keep one drive mode on, selecting Internal when Add CC is off, because turning Add CC off no longer leaves a state the window accepts without reconciling.

The tests should cover each forbidding mode (11, 17, ARP 1, ARP 2 on, Morph off) plus a clock mode that allows animation. Each case runs in both orders, mode then Animate and Animate then mode. The checks are that the toggle and its parameter agree immediately and that reopening changes nothing. The randomized user-action rig should gain a drive-mode action that sometimes clicks Animate afterwards.